The DirectShow capture graph component reaches up into application code. It logs build failures to the application's global logger, and it constructs application snapshot objects that carry camera numbers and timestamps. So it cannot be built or tested without the application's logging and footage layers. The component should only hand over raw frames and report errors. The application side should decide how to log errors and how to wrap frames into snapshots.

Right now TDS_CaptureGraph::Build catches an Exception, writes "Error building capture graph: " plus the message to GlobalLogger() as lmtError, and rethrows. SnapshotGet(cameraNumber) returns null unless the graph is running and the source bin's frame age is between zero and three frame durations. If that holds, it creates a TSV_Snapshot stamped with DateTimeNow() and fills its bitmap from the grabber. Both steps need SV_Logger and SV_Snapshot, so the component depends on the engine above it. The graph already exposes an OnConnect callback, so a matching OnError std::function that takes the text fits that pattern. If OnError is unset, the error is simply not reported, and the exception is still raised. I'm splitting the snapshot logic into FrameCurrent, which is the freshness check, and FrameGet(TBGRFrame&), which returns FrameCurrent() && m_grabber.FrameBitmapGet(frame). That keeps the freshness test identical.

TSV_CameraCaptureGraph::SnapshotGet then checks FrameCurrent itself before it allocates the snapshot, and builds the snapshot there under its own lock. Its constructor sets OnError to log at lmtError, and its destructor clears OnError alongside the other callbacks. The header drops its memory include and the forward declaration of TSV_Snapshot, and it pulls in QString. The graph tests need to move to FrameGet and check the width and height directly. The failed-build test should check that OnError receives the text. A camera-level test should pin down that a duplicate-filter build failure still produces exactly one "Er: Error building capture graph: " log line.